When a host imports a DXF into the shown control and then fits the view to it, the control repaints the whole drawing more than once before anyone looks at it. On large drawings this is slow. It should paint the result once, at its next paint or when the picture is first read, and that picture must match a full repaint.

Today each step the host takes probably refreshes the view on its own. The import repaints, then FitTo repaints again, and each pass costs a full draw of the document. Wrapping the import in BeginUpdate/EndUpdate inside the control would not help, because FitTo is a separate call from the host. So I want the shown view to mark its buffer stale and paint once, when the next paint comes or when BackBuffer() is first read. Whichever comes first does the work, and the other then finds a fresh buffer and does not paint again. BufferChanged should fire once per real paint, so a test can count paints with it.

Reading BackBuffer() may now paint, so existing tests that keep a QImage& across refreshes need to call BackBuffer() each time they read it. In the Refresh(false) test I also check that the red pixel is there before hiding the line. The import benchmarks should show the view, as a host's window is shown, so they measure the deferred path. The new test checks five things. There are no paints after import and fit. There is exactly one paint on the first read. grab() adds none. The result equals a Refresh(true) and differs from the picture before the import.